The thumbnail grid shows pictures badly and can hang. Each picture is stretched over its cell, but the kept copy only fits inside the cell with its shape preserved, so a 4:3 photo in a square cell is enlarged and looks soft. A wide, low free cell size makes every picture be kept as a large square. A whole folder is decoded before anything appears. A link named like a picture or memo that points at a pipe blocks the grid, picture view, printing and previews. The scroll bar can also cover a column. Thumbnails should be sharp and appear one by one. Folders should never block.

Today the thumbnail list scales each picture to fit inside the bound while keeping its proportions. A 3000 x 2000 JPEG kept at 128 x 128 becomes 128 x 85, and a 500 x 1000 BMP becomes 64 x 128. The grid then stretches that copy over the whole cell, so the short axis is enlarged and loses detail. The bound for the settings comes from `boundFor`, which makes a square from the largest dimension. For a free size of 300 x 40 it asks for 300 x 300, so pictures are decoded far taller than any cell needs. I want each axis handled on its own. Each axis keeps as many pixels as the cell shows on it, and never more than the source has. With a 128 x 64 cell a 2000 x 1500 photo is kept at 128 x 64, a 400 x 50 strip at 128 x 50, and a 40 x 20 picture stays 40 x 20.

The size to keep follows from the settings as the largest cell on each axis. I replace `boundFor` with `keepSizeFor`. The defaults give 128 x 128, and a free size of 300 x 40 next to a large size of 128 gives 300 x 128. The result is clamped so it is never below 64 x 64, because the grid's first cells must be covered. It is never above 512 x 512, whatever the user types, and negative or zero values fall back to the floor. The JPEG decoder already picks the largest reduction that still covers the bound on both axes. I want a test that pins this case down: 300 x 300 on a 3000 x 2000 picture must use 1/4, because at 1/8 the height would be short. The per-axis keep size depends on that.

Decoding a folder at once blocks the window, so listing and decoding have to be separated. `start` lists the pictures and returns the count straight away. Workers then decode the pictures and report each one through a signal with its index, with the entry marked loaded. I keep `fill` as the blocking form for printing and tests. A `reload` with a new cell size only reads again when the size grows. While a larger copy is decoded the current one stays visible, and a smaller size just keeps what is there. Stale work is the difficult edge. Starting another folder, clearing the list, or destroying it while workers run must drop their results and must not wait long. Otherwise pictures from the old folder could land on the new folder's indices.

The blocking reads come from opening anything that has a picture or memo name. Opening a symbolic link to a FIFO waits for a writer forever. The fix belongs in the shared read path, so the thumbnail list, `loadNodePicture` and `previewFile` all gain it together. Only regular files are read, and links to regular files are still followed. Pipes, folders and devices such as `/dev/null` are refused at once, with an error that names the path. In the grid such a link probably still gets an entry under its picture name, but with a null picture.

The grid layout needs a fix too. When the rows are taller than the room, the vertical scroll bar appears and takes width. The column count has to account for it, or the last column is probably hidden under the bar. A pure helper that takes the count, the room, the cell and the bar width can be tested without widgets. With eleven 64-pixel cells and 256 x 200 of room, four columns fit and no bar is needed. With 191 pixels of height, one short of the 192 the rows need, three columns fit, and there is always at least one column.

Tests should cover several keep sizes and picture shapes at once. They should check that the left edge stays red and the right edge blue, so no picture is cropped or flipped. Other tests cover reload growth, pictures arriving one at a time, dropped stale work, and pipe links, the last guarded by a time limit.